The helper that builds a test data folder writes a personnel-number file made of nothing but the mark byte. Now that archiving remakes a damaged number file, that file probably looks damaged and gets rebuilt. The tests should start from a number file the program accepts, while it still carries the mark that tells the old folder from the new.

Сделать_папку_данных fills Tabelnie_nomera.rspdat with 100 bytes of `основа`. That only ever told the 'o' and 'n' folders apart. The archive path now calls Восстановить_поврежденный_файл_табельных_номеров, so a number file the program cannot read as real is rebuilt before packing. The all-mark file would then be replaced, and checks that compare old and new folders, or say the planner was told once, would see a rebuild nobody asked for. I believe a valid file starts with the record 999999, but I still need to check that against the reader.

I keep the file 100 bytes long: a qint32 999999 followed by 96 bytes of the mark, which is 24 four-byte records. A file built from the group months would drop the mark, so I don't use one. Tests should pin down two things. This file survives archiving unrebuilt, and it still marks which folder a restore left in place. I also still need to check that the tests that damage the number file on purpose do it on top of this fixture.